When visual styles are on, the focus frame on a list item vanishes on the grey selection. The frame is drawn by inverting pixels, and on mid grey the result is nearly the same grey. This hurts the owner-drawn lists in the main form most. Keyboard users need a focus mark that shows on white items and on grey or coloured selected items alike.

Today the owner-drawn list items in the main form finish with DrawFocusRect when odFocused is set. That draws a dotted frame by inverting pixels. Inverting mid grey gives another mid grey (#808080 becomes #7F7F7F), so the focused selected item has no visible mark. The fix is in the themed look's header, next to DrawThemedListBoxFrame. I'm adding a themed item-focus painter that returns false when no LISTBOX theme is open, so callers can fall back to the classic dotted frame, just as the other themed painters do. The ring is two pixels drawn with the focused list border part, with one white pixel inside. The border colour shows on white, and the white shows on grey or a coloured selection.

I could have changed only the focus colour or drawn a solid frame in a fixed colour. Taking the colour from the theme keeps the ring matched to the focused list border. The main form needs a small shared helper, since both draw-item handlers end the same way. The painters' golden sheet gets a fifth row: items on white and on grey, in the classic look and then the themed look, with the theme switched through SetThemeAppProperties and restored afterwards. The test should check these pixels: the classic focus goes black on white and #7F7F7F on grey, the themed ring takes the border colour on white, and on grey the two border pixels are followed by a white one.